The updater has no log, so when an update goes wrong there is no record of what it did. It should write an update log. By default the log goes in the program's folder as VUZure_zidarivozi.log. The location can be set with a "LogFile" key in the settings file or with the VUZURE_LOG_FILE environment variable, and an empty value turns the log off. The FTP and database passwords must never appear in the log.

Right now read_file rejects any name that find_key doesn't know, so a "LogFile" line in the settings file would fail with "chave desconhecida". I can't just put it in kKeys. The loop that goes over kKeys probably treats an empty value as missing and falls back or complains. For the log, though, an empty value is meaningful: it turns logging off. So I let read_file accept "LogFile" as a special case and resolve it in a separate helper that runs before the kKeys loop. The order is: the default (app_folder plus "VUZure_zidarivozi.log"), then the file value, then VUZURE_LOG_FILE after trim_ctl. If the variable is set but empty, it still wins. A value is taken as absolute if it starts with '/' or '\\', or if its second character is ':'. Anything else is placed under app_folder. An empty result is returned as is and stays off.

The log also has to hide passwords. I'll expose secret_settings, which returns FtpPassword and DbPassword, so main can fill the scrubber without knowing which fields are secret. main opens the log with the scrubber after loading settings and finishes it when the window closes. Tests should cover: the default path; a relative path from the file; an absolute path with a drive letter; the environment variable overriding the file; an empty value in either place giving an empty LogFile; a repeated LogFile still being rejected; and secret_settings returning both passwords.